Several cursor test files each declare their own field-index constant named kID, plus other short file-level names such as a global fail counter called gFailAt, inside an anonymous namespace within revurov::testing. When these test sources are compiled together in one translation unit, the identical names clash and the test build fails. I want each test file's file-scope names to be distinct so the tests build together as well as separately, with no change to what any test checks.

In this batch test file, kID is the index of the ID field and sits next to kName, kSeq, kBlobA and kBlobB in one constexpr declaration. It is used to write the ID into each record, both in the record-building helper and in the fixture that inserts a record through a cursor, and to key the stored records by ID when checking auto-increment values. The bulk, fulltext and fulltext-index test files each declare their own kID in the same namespace layout. An anonymous namespace is only private to its translation unit, so if the build merges several of these sources into one unit, which is probably what happens, the repeated kID becomes a redefinition. The fulltext-index file's gFailAt has the same risk.

The fix I'm choosing is to rename only the names that collide, and to give each a prefix built from its file, such as kServerTableCursorBatchID here. A shared header with a single kID would not work, because the files do not agree on the field layout: ID is field 0 in each, but the other fields differ. Wrapping each file in its own named namespace would also work, but it touches more code than a rename. kName and the blob constants stay as they are, because they do not clash with the names in the files being changed alongside this one, and kSeq also stays even though the bulk test file declares a kSeq of its own.

Every use has to change together: the declaration, SetRecordField in both helpers, and the IntOf lookup in AGoodBatchStoresRecordsBlobsAndAutoIncValues. The value stays 0, so behaviour does not change. The checks are that the existing tests still pass unchanged and that the merged build compiles.